The shared text-file utility has grown into a catch-all. It holds path-name helpers, plain string helpers and the file reader side by side, so every caller pulls in all of it. Its line-splitting and byte-order-mark tests also sit in the branding test file, far from the code they check. I want path, text and file-reading helpers separated so each caller includes only what it uses. Each unit's tests should live with that unit, and branding tests should cover only branding. No behaviour should change.

The branding test file includes the text-file header only for two groups of tests that have nothing to do with branding. One checks that SplitLines breaks at "\r\n", "\n" and "\r", drops a final empty line and gives nothing for empty input. The other is a parameterised BomTable that writes a file with no mark, a UTF-8 mark, or UTF-16 LE/BE marks, and expects ReadTextFile to return the same UTF-8 text each time. Those checks belong to the util module. With the header being split, keeping them here would tie branding tests to a file they don't otherwise need. I'm taking them out of this file along with the include. They should probably move unchanged into a util test rather than be dropped, so the line-break and BOM cases stay pinned down. That still needs a check once the util test exists.

The rest of this file still uses TTempDir for the scrambled-file branding test. I must leave whatever provides it reachable. I'll need to confirm it doesn't come through the text-file header.

The split itself touches several callers. Intake needs only the path helpers. ConversionPlanner needs path and text helpers and no longer needs SourceRules or the file reader. SourceListModel gains the path header it was probably getting indirectly. Presets and the branding reader add the text header but keep reading files. The new path helpers need their own tests for trailing slashes and for "/" staying "/". They also need tests for names without a "/", files directly in "/", and names with no dot.